Importing bills handles refunds, bank statements and credit cards badly. A WeChat or Alipay refund shows up as a separate income instead of reducing the purchase it belongs to, so spending and income are both overstated. A bank statement that splits the amount into money-out and money-in columns (支出/存入, 借方/贷方) is not read. A credit card statement lists spending as positive and repayments as negative, so its signs come out backwards. Amounts written as "RMB 1,200.00", "(12.50)" or with a CR/DR mark are also not understood. The importer should read all of these correctly.

Today BillColumns knows one amount column, an optional direction, and a pair of income/expense columns that are meant only for this program's own export. Everything descriptive is gathered into a single note list, so counterparty, goods and remarks lose their identity once the layout is guessed. BillRow has no idea that a row is a refund. ReadBillRow judges each row alone. A refund therefore either becomes a standalone record, or at best is skipped, and the purchase it refunds keeps its full amount. ReadBillAmount accepts only a plain number with a currency sign or 元, and it has no way to tell the caller that the text itself carried a direction.

Refunds can only be matched across rows, and a bill lists the newest row first, so a refund usually appears above its purchase. I will keep ReadBillRow per-row. It marks a refund's row as skipped, carrying the amount given back, plus its order, merchant order and counterparty. A separate SettleRefunds pass over the whole vector then nets each refund against its purchase. The match tries merchant order first, then order number, then the nearest purchase from the same counterparty that is at least as large. A refund whose purchase is missing becomes an income. A purchase whose status already counts the refund (已全额退款, 已退款(￥5.00)) must not be reduced a second time, so BillRow needs a flag for that. The importer calls SettleRefunds after reading all rows, and it needs firstRecord so the reasons it writes refer to the right row numbers.

For this, BillColumns gets named counterparty, goods, remarks, order, merchantOrder, refunded and fee columns. For WeChat and Alipay the note is built from the first three. The older Alipay web export has 成功退款 and 服务费 columns. The existing income/expense pair can take a bank's two amount columns, but only when there is no single amount column. A credit card is recognised by a card-number column or 信用卡 in the title block. It sets spendingPositive on BillLayout, but only when there is neither a direction column nor split columns. ReadBillAmount gains an optional marked out-parameter: a CR or DR after the amount decides the sign regardless of the layout. It defaults to null, so existing callers keep working.

Tests should cover the following. The card statement example should read 300 spending as −300 and −2,000.00 as +2000. A refund listed above its purchase should reduce that purchase. An orphan refund should become an income. An already-refunded purchase should not be reduced twice. A bank's 借方/贷方 columns should be read. Amounts like "(12.50)" and CR/DR should parse. Existing tests that expect a "不计收支" reason probably need a look, since that row's reason wording may change.